When a run ends and the result view is taller than the window, for example a dates exercise with 30 dates under the board, the keyboard cannot move it. Up, Down, Page Up, Page Down, Home and End should scroll the result view, so a player who uses only the keyboard can read the whole result.

Today RunPage::takeKey hands keys to the view during Recall and accepts the arrow keys there. For every other phase it returns false, so in the Result phase no key is consumed and nothing scrolls. The run frame already exposes a scrollArea(), and that holds the result. The plan is to add a Result branch, guarded on m_runFrame being present, that drives the vertical scroll bar. I use QScrollBar::triggerAction with the single-step, page-step and to-min/max actions rather than setting the value by hand. That respects the bar's own step sizes and clamps at the ends, so Home and End land exactly on 0 and on the maximum. Keys the switch does not handle still return false, as they do now, so other handling of those keys stays unchanged.

A test should build a result taller than the window and finish the run so the page is in the Result phase. It waits until the bar's maximum is above 0 and checks that the bar starts at 0. Then it checks that Down moves the bar off 0, End reaches the maximum, PageUp comes back below it, and Home returns to 0.